The console's main window is slow to appear. Before its first paint, start-up spends time giving every control an accessible name and looking up controls by name across the whole window. The window should show sooner. Screen-reader users must still get full names, and they must be in place before anyone can interact with the window or query it.

Today the TFormMain constructor runs FormCreate, then PrepareAccess names every page's controls at once. FormCreate also resolves each control through control<T>, which calls ui::Require and so searches the whole window for each name. Both costs land before the first paint. I'll let the constructor take a timing choice, defaulting to naming at once so tests and other callers behave as before. The console passes the deferred choice. In that mode, naming happens at the first of these: the first paint is delivered, an assistive technology becomes active, or the user presses a key, clicks a mouse button or turns the wheel. If accessibility is already active, names are given immediately. Focus ordering still happens at once, because the window takes its first focus along that chain when it is shown.

For the lookups, I'll keep a QHash of object names on the form, built at the start of FormCreate and cleared at its end. A name held by more than one widget is marked null, so it falls back to the usual search. A hit also has to pass qobject_cast to the requested type. Tests should pin down that names exist after the trigger events and that duplicate names still resolve correctly.